Several CLI test fixtures build the same small torrent by hand. Each one generates random file bytes, concatenates them, hashes the pieces and writes a multi-file torrent, and some of them repeat the same "Show" torrent of Docs/a.bin and b.bin word for word. This duplication is tedious and easy to get subtly wrong. I want one shared way in the CLI test support to produce such a torrent and hand back the expected file contents.

Today the safety, preflight and check-command fixtures each draw RandomBytes(50000, 1) and RandomBytes(30000, 2). They write those bytes to Docs/a.bin and b.bin and call BuildMultiFileTorrent with PiecesFor(a + b, 16384). The event-stream and check-json fixtures loop over a name/length list with seeds starting at 7 or 1, accumulate the stream, and build TorrentFileItem entries. I'll add a helper to the CLI support header that takes "/"-separated paths with lengths, a piece length and a first seed. It returns a FileMap keyed by path and writes the torrent. I'll also add a convenience for the "Show" torrent. Returning FileMap rather than writing the data folder lets callers alter contents first, for example appending "padding" to b.bin or adding stray.txt, and then pass them to WriteFiles.

The seed defaults to 1 and increments once per file in order. That keeps the bytes identical to the old per-fixture generation, including seed 7 for the event-stream set. Each path is split on "/" into TorrentFileItem path components, so "Docs/a.bin" becomes {"Docs","a.bin"} as before. The header now needs test_files.h for FileMap and <utility> for std::pair. Call sites include cli_support.h, most of them dropping bencode.h, and check_json's bytes_ becomes a FileMap. The existing tests should pass unchanged, which pins down that the generated torrents are byte-for-byte the same.